When the machine runs under the browser control's local lockdown, the player's own HTML pages in its content folder (clocks, video templates, flash screens) are treated like any other local file, so their scripts are blocked and they show up blank or broken. The host should let script run for pages that sit inside the player's content folder and leave every other local or remote page to the lockdown's own decision. The host needs to learn the content folder from the player. The dialog-refusal notes should also cover showModalDialog().

Today `BrowserSite::ProcessUrlAction` ignores the URL it is asked about. It passes only the action to `UrlActionPolicy`, which has a fixed answer: it refuses `URLACTION_HTML_INCLUDE_FILE_PATH` and leaves everything else, including `URLACTION_SCRIPT_RUN`, to the zones. Under the machine lockdown the zones say no to script in local pages. That covers the player's own pages too, and nothing in the host can tell them apart from an arbitrary file on disk.

The fix belongs where the decision is already made. `ProcessUrlAction` converts the `LPCWSTR` url to UTF-8 with `ToUtf8`, or uses an empty string when the pointer is null. It then hands both the url and the content root to `UrlActionPolicy`. The policy helper stays a pure function of its inputs, so the tests can run it without a control. The content root lives in one namespace-level `contentRoot` string next to `Hosts()` and `dialogHook`. A static `WebBrowserHost::SetContentRoot` sets it, because every host on the thread shows the same player content and the site does not need a back-pointer to carry it. It starts empty, and with an empty root the policy should give no opinion, so nothing widens until the player names the folder.

I could have matched on URL prefixes. That is too loose: `file:///C:/Velane2/...` would pass for `C:\Velane`, and `..`, `%2e%2e`, mixed slashes and letter case all defeat a string test. So the url goes through `LocalPathOfFileUrl` first. It accepts only the file scheme in any case. It decodes escapes and refuses malformed ones, `%00`, and any `..` step, and it turns the result into a lower-case path with backslashes, without query or fragment. UNC hosts become `\\server\share`. The same form is then compared against the root, and the match has to stop at a separator, whether or not the root ends in a backslash. Every other action stays as it was. `ACTIVEX_RUN` and the download action, for example, still return nothing for content-root pages.

The edge cases the tests spell out need to hold. These are `file://C:\...` with backslashes, `FILE:` with no slashes, `%20` in the path, `file:////server` (refused), `file:relative.html` (refused), and an http URL that happens to contain a drive path. A null url from the control becomes an empty string, which is not a file URL, so the control keeps its own answer.

Alongside this, the DialogHook comment and the header note on `RefusesDialog` now list showModalDialog(). The class-name buffer grows from 16 to 64 characters, so a longer class name is read in full. A truncated name could then be compared wrongly in `RefusesDialog`. I also fix the misaligned `S_FALSE` continuation in `TranslateAccelerator`. Someone still has to check that the player calls `SetContentRoot` before the first page loads.

The tests should pin down `LocalPathOfFileUrl` across a table of accepted and refused forms. They should show that script runs for pages under the root, with and without a trailing separator and over UNC. They should show that a sibling folder with a longer name, another user folder, a `..` escape, a non-file scheme and an empty root all get nullopt. The existing checks stay: the file path of a file field is still refused whatever the url, and the other actions are left to the control.